When storing a data reply, the database transaction is opened, rolled back and locked by hand at each step. Every exit from the store should end its transaction cleanly, including early returns and lost server sessions. A dropped connection should be released only after that, so the next attempt starts fresh.

Today `storeReadings` calls `db->beginWriteTransaction` and `writer->lockDevice` directly. Every failure goes through `failed()`, which always calls `db->rollbackTransaction(conn)`, even when the begin itself failed. When the dialect reports the session lost, `failed()` also calls `releaseConnection()` right away. I want a scoped transaction object that owns the begin, the device lock and the rollback, so that leaving `storeReadings` by any path ends it.

Releasing the connection inside `failed()` would then run while that object still holds `conn`, which is probably wrong. So I move the `sessionLost` release into `store()`, after `storeReadings` returns and the object is gone. `failed()` takes an optional pointer to the transaction and rolls back only when given one. A failed begin passes none, because nothing is open to roll back. In the header this means a forward declaration of the new class and a changed `failed` signature with a null default.

Tests should check three things. A failed begin attempts no rollback. A failed device lock rolls back and is reported. A lost session releases the connection after rollback, and the retry then stores without duplicates.